When the game is quitting and a save has failed, the notice shown is the same one used during play. It implies the problem can still be fixed. On the way out, the player should be told plainly that whatever was not saved is lost when the game closes.

Today `Game::TellBeforeExit` hides the calling window and sets `quitAfterNotice`. It then calls `noticeWindow->ShowNews(kNoticeWindowId)`. `OnNoticeWindowResult` chains to the next piece of news the same way. `ShowNews` always uses the "notice/unsaved" text key, so the window cannot tell a mid-game notice from one shown right before the game ends. The fix is to give `ShowNews` a `closing` flag, defaulting to false, which picks "notice/unsaved_quit" instead. `TellBeforeExit` passes true. `OnNoticeWindowResult` passes `quitAfterNotice`, so any later news in the quit sequence also speaks of loss. Other callers keep the default and their current wording.

The new key needs its string added to the text resources. The existing failed-save text probably changes tense too, since the test now expects "could not be saved" rather than "cannot be saved". That resource is worth a look. The quit test should check that both the folder or reason sentence and "What was not saved is lost when the game closes." appear before the game ends.